The mount names are hand-typed string literals in several places: "aufmontiert" and "unterlauf" in the mount dialog, and the labels "Aufmontiert", "Unterlauf" and "Lauf". These copies can drift apart. A rename or typo in one place then quietly breaks the dialog's show-on-click links or the stat fields. Each mount's names should be defined once and shared everywhere.

Right now this dialog's layOut builds two checkboxes named "aufmontiert" and "unterlauf" with captions "Aufmontiert" and "Unterlauf". It then wires each one with addShownByClickOn to the other, using the same literals a second time. The page-5 flags, the stat panel's hlt2/hlt3 fields and the completion page spell the same mounts out separately. Nothing ties these spellings together, so one typo breaks a link and nothing reports it. Other files are moving to shared mount descriptors in sheet/mounts.h, kTopMount and kUnderbarrelMount, which carry box, field, flag and freeText. I'll use kTopMount.box and kUnderbarrelMount.box for the control names and the addShownByClickOn pairs, and freeText for the captions.

The box names must keep the exact current strings. Rules and saved state probably look these controls up by name, and that still needs checking. Because the caption comes from freeText, it now matches the stat panel text by construction. A test should build the dialog and check that both checkboxes exist, have the expected captions, and that ticking or unticking one shows the other.